On Linux desktops the controller shows up with a generic or mismatched icon and no proper identity in the taskbar, dock and window switcher. The app should present its own themed icon, at the theme's sizes, and be recognised by the desktop as itself.

Right now ControllerApp::Run goes straight into the single-instance check and then runs MainDialog without setting any application-level identity. The desktop therefore has nothing to match the window against. The dialog also sets its own bitmap as its window icon, which is a single fixed image, so even once the application has a proper themed icon, the main window would keep showing that bitmap. I want to set up the desktop identity (application name, desktop file name, themed icon) through a small helper in its own header, called first thing in Run so it applies before the single-instance check and before any window exists.

After constructing the dialog, I override its icon with QApplication::windowIcon(), which carries the theme's sizes. I prefer this to editing MainDialog because the dialog may be reused or have its bitmap used elsewhere, and the override keeps the choice in one place, with a comment explaining it. The helper and its build entry still need adding. A test should check that, after Run starts, the application's window icon is set and the dialog's icon matches it rather than the bitmap.